Typing in the filter of a long object list is slow. Every keystroke brings thousands of rows in or out of the list. Today each of those rows also pays for bookkeeping: a separate list of shown objects kept in step with a hash map of nodes, and lookups per row to take hidden rows out. Filtering should stay fast on large pools. The objects handed to printing must still be exactly the list's rows, in the rows' order.

At present pqFilterList keeps m_ShownObjects in step on every AppendRow and ForgetShown, with m_ShownNodes mapping each object to its node. That means a map insert or erase for every row that comes or goes. Removing the rows a filter pass rejects goes through TakeRows with a vector of objects, which looks each one up. I want two marks on pqListRow instead: m_Shown, so the owner can mark and unmark rows and rebuild the printable pool from GetRows only when asked, and m_Parked, so a row held outside the list can be told apart from one in it.

In the list I add TakeUnmarkedRows, which pulls every row whose m_Pass differs from the given mark in a single row-order sweep. It keeps the selected count, the out-of-place count and the appended tail right, and it deselects nothing. The owner also wants to cache, per pool object, a pointer to its row, whether shown or parked, and look them up again only when needed. That cache breaks whenever the list destroys a row, so I add m_DroppedSerial with GetDroppedSerial. RemoveRows, RemoveAllRows and a refused AppendRow (which destroys the row it was given) raise it. TakeRows and TakeUnmarkedRows do not, since the rows they hand over live on.

Tests should pin down three things. Unmarked rows come out in order, and the remaining rows stay in order. Selected and tail counts survive the sweep. The serial moves exactly on destruction. GetShownObjects should follow the row order.